When a second start of the desktop app hands a share link to the running window, the link is joined at once, with no confirmation. Opening a link should only show the share's card on the connect page and join nothing until the user says so.

Today, a link handed over from a second start is opened as a share that starts joining straight away. The test SecondStartHandsItsLinkOverAndEndsWithZero pins that: it expects the "started" state to be "1", and its comment notes that the join fails at once and the failure's notice does not stay. The other window test accepts either the link showing as joining or a notice appearing. So the handoff path probably calls the join routine directly. I want that path to stop after putting the share's card on the connect page, and leave the join to an explicit user action on that card.

The tests should pin down three things. The page is "connect". The page-state answer contains " share-card=1". No join has happened: "started" reads "0" here, and "shares" reads "0" in the other test. The rest stays as it is: the second start opens no window and exits with zero, and the connect page draws over the list. Because nothing is joined, the old branches about failure notices go away. The join code itself still needs a look, so that a card opened from a link does not auto-join through some other route.